When a save overwrites a path that is a named pipe or a device, reading the existing file for its backup never ends, so the save hangs. The save should fail with a clear reason instead of blocking. Other readers of input files have the same weakness.

TBackupSave::Save keeps the old content when the target already exists. It opens the current file read-only with a plain QFile::open and calls readAll. If the path is a FIFO or a character device, the open succeeds, or waits for a writer, and readAll can block forever. The only error text comes from errorString. A plain open cannot tell a regular file from a pipe, and that is the cause of the hang.

I am routing the open through the shared OpenInputFile helper in lib/common/InputFile.h. I pass the DEPTH_TIME_FILE kind, because that is the file this save writes. The reason string the helper fills in goes into the "Cannot read %1: %2" message in place of errorString. The process-parameter, calibration, firmware and survey-state readers switch to the same helper, so every input file gets one check and one wording. A test should save over a FIFO and expect false with a reason rather than a hang. Saving over a normal file should still back it up as before.